The MemoryGrid constructor and its SetRows and SetCols setters are written as single-line bodies, and so are short if statements and loops in related files. This does not match the braced, multi-line layout used elsewhere. Reformat them consistently, without changing behaviour, so the code reads uniformly and future diffs stay clean.

The MemoryGrid constructor, SetRows and SetCols each put a one-statement body on the same line as the signature. Each delegates to Reshape, the setters with m_cols or m_rows carried over. Reshape itself already opens its brace on a new line, so these three stand out against their neighbour. The same habit shows up in the grid-handling code of other files, such as single-line if bodies in TypeRows, RestoreDataRows and SupplyInput and inline loop bodies in Snapshot. I'm treating this as a layout-only pass across those files, probably matching a formatter setting that forbids short functions and statements on one line.

Nothing semantic should move. Every call and argument stays the same, and no braces are added around single-statement if bodies, only line breaks. Since behaviour doesn't change, no new test is needed. The existing grid tests just need to build and pass unchanged. I'll also check that no other one-line bodies in this file were missed.